The comment in TForm1::WindowProc about handing the keyboard to the newest note after a hotkey is hard to follow. Its wording is tangled ("the note's X over no voice of the clock's"). It should plainly say why the note takes focus only after the time is spoken, so later readers keep that order.

In TForm1::WindowProc a WM_HOTKEY first calls SpeakNow, then passes the message on to win::Form::WindowProc. After that, if TForm3::Newest() returns a note, it calls TakeKeyboard on it. The order matters. Focus moves only after the time has been spoken, so a screen reader announcing the newly focused note does not talk over the clock's voice. The comment above the focus step is meant to say this, but its phrasing is hard to read, and its talk of "the note's X" is unclear.

I am changing only the comment, not the code. The new text keeps both points: the newest note takes the keyboard, and this comes after the time so the reader does not read the note over the clock. No behaviour changes, so nothing needs testing beyond confirming the build. If a test already covers focus moving after speech on the hotkey, it should stay as it is.